When a stream fails to open because it holds another format, the error only says "Not an MP3 stream" (or AAC/AC3). Users can't tell which Format menu choice would play it. When the first bytes show frames another creation call opens, the error should name what the stream sends and which Format item to pick.

Today FormatFailureText takes only the StreamKind and returns a fixed line per call. When decode() finds that the first connection held no audio, the failure text can only repeat the call's own format. Yet the decoder already holds the stream's first bytes in source.prefix, along with the media type from the head. I can extend the header declaration with a span of bytes and a media_type, both defaulting to empty, so existing callers and the plain form still work. The text keeps "Not an X stream" and adds ": it sends Y, choose Format → item" only when a frame chain is found.

The search has to be limited to formats that some other call opens and that FormatsFor(kind, media_type) did not already try. Otherwise I would suggest another call for frames this call was already looking for, or the call already made, as with an MP3 call on an MP3 stream sent as audio/aacp. Noise must give the bare line. Tests should pin down each call/format pairing, E-AC3 mapping to the AC3 item, and the default-argument form. The BASS_ErrorGetText documentation needs updating too, and the fault tests expecting the bare strings for mismatched streams need revisiting.